The customer statement has a "&2. Stoklu ekstre" option (stock statement), but ticking it changes nothing today. The printout looks the same as the plain statement. Users choose that option because they want to see, under each invoice movement of the ledger, what was actually invoiced: stock code, description, unit, quantity, net amount, VAT and gross total. They also want a caption line giving the invoice date, number and whether it was a sales or purchase invoice. Movements that are not invoices, or that fall before the from-date, should print exactly as before. With the option off, nothing should change.

Today the statement report builds its bands around the customer movement table `har`. A Detail band prints each movement. A ColumnHeader and summary carry the running debit and credit. In `beforePrint`, the Detail case suppresses movements dated before `choice.from`, because those only feed the carried-forward sums. `choice.withStock` exists on the choice, but the report never reads it, so the stock variant renders identically to the plain one. There is simply no band and no data source for invoice lines.

The data is reachable. A movement posted from an invoice has `Kaynak` "FA". The invoice row in `Fatura` points back to it through `CAHRef`. The invoice's lines sit in `FatHar` keyed by `FRef`. So for each printed FA movement I can look up its invoice with one select on `CAHRef = har.currentId()`, taking `Nosu`, `Tarih`, `FatNo` and `FatTuru`. I then feed the lines as a sub-detail.

I'll add two bands only when `withStock` is set. The first is a Child band named "FaturaBasligi", parented to "Detay". It holds a caption label plus the column headings. The second is a SubDetail band named "FaturaSatiri" with seven fields bound to `FatHar`. Quantity uses the company's display format for `FatHar.Miktari`, and money uses the existing `mask`. The renderer gets a sub-detail table through `setSubDetail`, with a callback that filters `lines` on `FRef`. When the current movement has no invoice I filter on -1, so nothing matches. That is simpler than teaching the renderer to skip the sub-detail. The caption band, by contrast, is suppressed in `beforePrint` when there is no invoice; otherwise its `lblFatura` text is set to "dd.MM.yyyy  TARİHLİ  n  NOLU SATIŞ/ALIŞ FATURASI DETAYI". `FatTuru` non-zero means sales. I return early for that band so the kind switch doesn't touch it.

Ordering matters. The lookup has to run when the Detail band is about to print, before the child and sub-detail for that row. So I call `findInvoice()` at the top of the Detail case, even ahead of the from-date suppression. `findInvoice` itself clears `invoiceId` for anything dated outside `choice.from`..`choice.to`, which keeps a suppressed pre-period movement from dragging its lines onto paper. It also clears `invoiceId` for non-FA sources and for an FA movement with no matching invoice row. I should check that the renderer really evaluates the Detail `beforePrint` before invoking the sub-detail callback. The `FatHar` table is only opened when the option is on, so the plain statement pays nothing. The lambdas capture by reference, and `lines` and the captured state live until rendering finishes within the function.

The alternative of joining `FatHar` into the movement query would duplicate movement rows and break the running balances. Per-movement lookup keeps the main band untouched.

A test should post an FA movement and a plain payment, write a `Fatura` row with `CAHRef` pointing to the movement, and add two `FatHar` lines. With `withStock` it should assert:
- the exact caption text;
- a line description appears;
- "FaturaSatiri text" appears 2×7 times, seven fields for each of two lines;
- "NOLU" appears once, only under the invoice movement.

With the option off, "NOLU" must be absent. A reference dump pins the layout.